The Shift-JIS decoder splits pairs that code page 932 reads as a character but writes back as other bytes (NEC row 13, NEC-selected IBM, IBM extensions, empty cells). The lead byte becomes a raw byte and the trail starts the next pair, so text after it, such as "≒漢字", is misread. Such pairs should stay whole. They should round-trip, show their character, and be reported to JIS/EUC users as one two-byte span.

Today Decode turns the lead of such a pair into a U+F780-range raw byte and reads the trail on its own. For ED 40 that gives a raw 0xED followed by "@". 87 90 comes out as two raw bytes, and 0x90 can then swallow the next byte as its trail. I want the codec to keep every such lead/trail pair as a single code point: the pair's bytes added to a private-use base in plane 15. Encode writes it back unchanged, and DuplicateCharacter gives the character to display, or 0 for an empty cell. A new CP932 table would not round-trip these bytes, so I keep the bytes themselves.

In this test, the NEC-selected IBM pair at offset 8 now has to be reported as {8, 2} rather than {8, 1}, for both JIS and EUC. Shift-JIS still reports nothing. Describe and the editor also have to recognise held pairs. Other plane-15 code points must stay unencodable.